Detaching a project, resetting it, or switching new tasks on or off for it cannot be done, or at least cannot be trusted, from the program. After a detach or a reset, the model keeps the lost project and its tasks until the next scheduled state fetch, which is often an hour away. The windows keep showing tasks that no longer exist. What is wanted: these four project requests reach the client and their replies are reported faithfully (success, the client's refusal text, unauthorized). After a detach or reset, the model should drop the lost tasks, and the project on a detach, promptly.

Project requests all go through SendAboutProject. It looks the project up in the client state, finds its host, and sends the request. Success or failure comes back to the caller. Nothing else happens afterwards. That is fine for suspend and resume, because the projects sync picks up the changed flag. Detach and reset are different: they remove tasks, and on a detach the project itself. The program sets the state sync interval to 3600 seconds, so without a nudge the model keeps stale task instances and a stale project for up to an hour.

The simple fix is an opt-in flag on SendAboutProject, losesTasks, defaulting to false. When the send succeeds and the flag is set, it calls host->RequestStateSweep(), so the next pass fetches get_state. I considered running get_state synchronously inside the command. That would block the caller and duplicate the sync machinery. Lowering the state interval globally would tax every host. Asking for one sweep keeps the cost tied to the event. I only request it on PXCERR_SUCCESS: a refused or unauthorized detach changed nothing, so a refetch would be wasted. The no-more-work and allow-more-work requests pass false. They only flip a project flag, and the projects sync already follows that.

The simulated core client also has to answer project_detach, project_reset, project_nomorework and project_allowmorework. It routes them to DetachProject, ResetProject and AllowMoreWork on the simulated host, the same way suspend and resume are routed, so the interop and UI tests can drive a real round trip. The UI side asks before acting and names the tasks that would be lost, truncating the list past a few names. That lives in ProjectActions and gets its own question test.

For the fake-server sync test I want one table-driven test covering all four commands. For each command it checks three things. First, the exact request body, including the project URL kept as the client sent it: the fixture URL contains an escaped ampersand, and that must go out unchanged. Second, whether a get_state follows. I count get_state requests before the call and wait for one more only when the command loses tasks. I don't assert the absence for the other two, since a timing-based negative is flaky. Third, that an error reply yields PXCERR_FAILURE with the client's text in the reason, and that an unauthorized reply yields PXCERR_UNAUTHORIZED. A detach with a null project handle should return PXCERR_PROJECT_NOT_FOUND before anything is sent.

A second test checks the model outcome rather than the wire. It starts from the full fixture state with one project and two tasks. The fake then answers get_state with only a different project, and the test detaches the first one. It waits until the model holds exactly one project that is not the detached handle, and no task instances at all. This proves the sweep actually replaces the model's contents, including removing tasks whose project is gone, and not merely that a request was sent.

Edge cases: the detached project might linger if state parsing only adds or updates records and never removes them. This test would catch that, and the parsing behaviour probably needs a look if it fails. Requests sent while a sweep is already pending should just coalesce. The interop suite detaches a project for real, so it gets its own fixture class so that later tests keep their layout.